The benchmarks for the physics step measure only throughput across many independent bodies, which lets the CPU overlap the work. We have no number for how long a single step takes when each step depends on the one before. That number is what a single simulated body actually pays. We want a benchmark that reports it.

The existing benchmarks, such as BM_integrateStep_batch_10000 and BM_checkCollision through measureThroughput, feed a different input per index. Consecutive calls are independent, so out-of-order execution can run them in parallel. That measures throughput, not the length of one step's dependency chain. To get latency I take one body, a copy of bodies()[0], and call vorn_physics::integrateStep on it input_count times with a fixed dt of 1e-3 and a constant small force. Each call then has to wait for the previous result.

A separate benchmark is simpler than trying to adapt measureThroughput, since that helper is built around indexing inputs. I call DoNotOptimize on the body after the inner loop so the chain is not elided. I report items as iterations times input_count so the per-item figure compares directly with the throughput ones. One edge case is that the body drifts over many iterations. The force is small and dt is tiny, so values should probably stay finite, but that is worth a check.